On Linux, a user without root usually can't open the keyboard's hidraw device, and kbdctl gives no help with that. Users need a way to get the exact udev rule for their keyboard, plus the file it should go in, from kbdctl itself. They should not have to write one by hand from the vendor and product IDs. A `kbdctl udev-rule` command would do it, printing plain text or JSON.

Right now RunKbdctl dispatches a fixed set of commands: profile, assign, clear, light, reset, save, load and so on. Any other name fails with kUsage and "is not available in this build". Nothing produces a udev rule. The identity of the configured keyboard is already in run.config.identity, so the rule text can come from that. I'll use UdevRuleText and kUdevRuleFileName, which I'm putting in device/UdevRule.h. That keeps the rule format in one place, where the window's setup path can probably reuse it, instead of building strings inside the CLI.

CmdUdevRule takes no session, because it never needs to find or connect to the keyboard. That way it works without the device attached and without permission to open it, which is exactly the case where someone needs the rule. It isn't a writing command, so IsWritingCommand stays as it is. A stray argument is a kUsage failure that names it. For output, JSON gets both "file" and "rule", and text mode prints only the rule so it can be redirected straight into a file. Tests should check that the rule matches the configured identity, that the JSON has both members, that an extra argument is rejected, and that the command succeeds with no keyboard present.